The style wizard and the server wizard each build the same dialog shell by hand: the page stack, the Help/Back/Next/Finish/Cancel row with its layout, the Next/Finish swap, and near-identical welcome and list pages. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want both wizards to use one common frame and common welcome and list pages. Each wizard should keep its own texts, pictures, object names and small differences, and should look and behave as it does now.

Right now TfrmStyleWiz derives from QDialog and does everything itself. It sets the object name, title, font and modality. It creates a QStackedWidget called "pagStyle" with three pages. It makes the five bottom buttons through a local bottomButton helper, draws a sunken rule, and lays out Next and Finish side by side so that only one shows at a time. It sizes the dialog to 640 by 410. showPage switches the stack and enables Back everywhere except the welcome page, and ShowNext and ShowFinish swap the two buttons and move the default. The server wizard repeats almost all of this, and its own welcome and list page classes closely mirror the style ones. That duplication is what needs to go.

I'll give TfrmStyleWiz a shared wizard frame as its base instead of QDialog. The frame takes the form name, the title string (LoadStr(500)) and the stack name, and it owns the buttons, the rule, the layout, ShowNext/ShowFinish and the Cancel-to-reject wiring. buildForm then shrinks to creating the pages on pageStack() and handing them to finishFrame with the same 640 by 410 size. page() and showPage() go through currentPage() and setCurrentPage(), and enabling Back moves into the frame. The Cancel connection in connectHandlers goes away. Next, Back, Finish and Help stay connected here because their handlers are specific to this wizard. In the header the QStackedWidget and QPushButton members and forward declarations go, because the button pointers now come from the base.

I could lean on QWizard. But its button placement, naming and paging model differ from what these dialogs do, and callers and tests find controls by object name. I could also keep wizard-specific page subclasses over a common base. But the differences between the two welcome pages and between the two list pages are data, not behaviour: string ids, object names, pictures, icons, whether a label is shown, what is selected after a delete. So I'll describe each page with a plain struct that the wizard fills in, welcomeTexts() and listTexts(), and keep the pages themselves generic.

The object names must survive, so the structs carry them: "radAdd", "radModify", "radDelete", "tab3", "lstStyles", "lblMsg1", "lblMsg2". In code, the list member becomes lstItems, but its object name stays "lstStyles". The style welcome page has a larger heading (scale 1.25) and a footnote (503), which the server page does not. The style list page still has string 519, a wait notice from an older wizard that is never shown, so it gets HideSecond. The Up and Down icons now come from ResourceBitmapPath, which needs the resourcebitmap include.

Deletion behaviour differs between the wizards. The style wizard expects the next row to be selected after a removal, so it asks for SelectNext. The server wizard asks for SelectNothing. Removing the last row under SelectNext must not point past the end of the list, so that case needs care. The server wizard gets the same treatment in parallel. Font and modality move into the frame, so both dialogs keep them.

A test should pin down the frame's behaviour on a minimal two-page wizard. Back is disabled on the first page and enabled on the second. Next is visible and default at first, then Finish replaces it and becomes default. Finish's right edge matches where Next stood. Cancel hides the dialog with Rejected. Tab order runs through the page controls before reaching butHelp. For the list page, removing the middle of three rows should leave no selection under SelectNothing and row 1 under SelectNext. A further check should cover removing the final row.